The bench helpers do three things: load a device with a parameter set's words, build a set in which every parameter is changed, and time a bare replay of requests on the link. Today they are tied to one benchmark file, or private to the job rig. The new main-window benchmark needs the same setups and floor timings. It should get them from one shared place, not from a second copy, so that every figure prepares the device and measures the floor in the same way.

Right now the package-builder benchmark defines benchFamily, holdOnDevice and everythingChanged as free functions in its own file. That is why it includes cmd_memory.h, param_number_map.h and param_numbering.h. holdOnDevice writes each sendable parameter word, little-endian, to DeviceMemory::RamParameters plus 2n on the TestDevice. everythingChanged copies the set and flips the low bit of every sendable value through SetParamByProtocol, so that a whole write sends them all. replayBare is a private member of JobRig and uses its m_link. The window benchmark wants to run jobs through TFKSM_Main and compare them with the same floor, so it needs all of these outside their current homes.

I'll move holdOnDevice and everythingChanged into the job rig source and declare them in job_rig.h. benchFamily stays in an anonymous namespace there, since only those two use it. replayBare becomes a free function that takes the link kind and the device, and JobRig::run passes m_link and device to it. It still returns NaN (None) when the RawLink fails. Copying the helpers into the window benchmark would be simpler, but two copies would drift apart. In this file, after the move, I only delete the definitions and the three includes nothing here uses any more. Callers keep the same signatures, so the package tests should build unchanged. A test should check that bareSeconds from JobRig::run is the same as before, and that the package-builder figures still rely on a device that holds every word.